The test sources no longer follow the project's formatting style. In the MessageLog test helper, the one-line OnMessage handlers run far past the column limit. The base-class list hangs on a continuation line instead of lining up after the class name. Lib() packs a nested conditional onto one long line. Other test and core files have the same drift: brace placement, include and using order, wrapped calls. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise buries real changes in review. The goal is for these files to match the formatter's output, with no change in behaviour.

MessageLog records model change messages as short text entries. It inherits from many TMessageListener specialisations: post-create for TDmObject, TLibDefs, TCategory and TLibraryCategories, the numbered pre- and post-modify messages, pre-destroy, and the load messages. Most of its OnMessage overrides fit on one line that calls Add with a label, an optional object and a detail string. Many of those lines are well past the project's column limit. So is Lib(), which returns the library name, else the lib defs file name, else an empty string, all in one chained conditional. The base list opens with a colon on the line after the class name.

The cause is only that this code was written or pasted without running the formatter. Nothing here is broken. What goes wrong is the workflow: the next person who formats the file gets a wide change that mixes with whatever they meant to edit. The right fix is to apply the formatter's output as it is and leave the configuration alone. The other files in this sweep show what the configuration wants. Function-body braces go on their own line. An empty constructor body collapses to {}. Long parameter lists and boolean conditions wrap. Using-declarations are sorted. Trailing comments line up.

I could hand-wrap only the worst lines. I won't, because that would still disagree with the formatter, and the point is that running it again changes nothing. So I accept what it does here. The base classes line up under the first one after the class name. The conditional in Lib() breaks into one aligned branch per line. Every handler that no longer fits becomes a braced block body. Short ones stay on one line: the handler for TPostModifyMessage<TLibDefs, 4> fits and keeps its single-line form. The property handler wraps its Add arguments instead.

The thing to guard against is a change in meaning. The list of base classes must stay exactly as it is, because the set of listeners and the overrides depend on it. Every label string and every argument to Add has to stay byte-for-byte the same, since test expectations probably compare these entries as text. The private Lib template and the public members entries and withLoads keep their declarations. The ternary chain needs a careful read after it is split. Its precedence is unchanged, but I should confirm the alignment still reads as library, then lib defs, then empty.

The other test helpers and core files in the sweep get the same formatter pass. That covers the design writer, the other message log, the libdefs command test, and the object comparison code in core. One thing there needs a look: the reordering of the ElementsAre using-declaration. The two using-declarations are independent, so moving one should not change name lookup, but I want to confirm it.

No new test is needed. The existing suites that use MessageLog and the other helpers already pin down the behaviour. They should build and pass unchanged, producing the same entry strings in the same order. A useful extra check is to run the formatter over these files once more afterwards and confirm it reports nothing left to change, so the style stays fixed.